The HTTP client's keep-alive reuse and its redirect handling need tightening. Today a connection kept from one fetch is handed to the next fetch whatever server that fetch is for, so a request can go down a connection opened to a different host or port. Separately, when a server on another machine answers with a redirect, the client follows it even to this host's own addresses. A kept connection should only ever carry requests for the scheme, host and port it was opened for. A redirect from elsewhere should never reach this host, in any address form.

Right now RetrieveURL takes a kept socket (and optionally an SSLConnection) from the caller and tries it first. Only a dead socket makes it fall back to a new connection, which it logs as "Keep-alive socket failed, opening new connection". Nothing records which server that socket was opened for. The callback pool keeps bare {sock, connection} pairs under one service URL, so a caller that mixes hosts, or a service URL that changes while a callback is in flight, can send a request down a stream opened to someone else. For redirects, OpenConnection dials with ConnectToServer whatever the depth and whoever sent the redirect.

For reuse, I want the origin, "scheme://host:port" with the host in lower case, to travel with the connection. RetrieveURL gets an in/out origin argument. It uses the kept socket only when that origin equals the origin of the URL it is about to fetch, and it writes back the origin of whatever connection it leaves open. When the argument is null, the kept socket is never used. The origin is worked out from the URL as RetrieveURL itself reads it: "http://" put in front when there is no "://", truncated, trailing controls cut. Without that, "127.0.0.1:port/keep" and "http://127.0.0.1:port/keep" would not match. User information stays out of the origin, so "user:pw@localhost" reuses a localhost connection. "localhost" and "127.0.0.1" stay different origins even though they reach the same server. Comparing names is what callers can reason about. I also need a public way to compute the origin so the pool can hand out only matching connections. PutKeepAliveSocket and GetKeepAliveSocket then take an origin, and a connection returned for an old service URL is not kept for the new one.

For redirects, I could check the redirect URL's host string against a list. But "localhost", "2130706433", and an interface address like 10.72.0.1 all reach this host, and a name can resolve differently at dial time. So the check belongs at connect time, on the addresses actually dialled. When the redirect came from a server that is not this host, OpenConnection uses a connect variant that refuses this host's addresses and reports why, and the refusal text reaches errorText. "Elsewhere" has to carry through the chain: near→far→near must be refused because the far hop taints everything after it. Redirects inside this host, and from this host outward, are still followed.

Tests first. In the fixture, Fetch passes its kept_origin_ member whenever it passes a kept socket. The existing dead-socket cases must now set kept_origin_ explicitly, or the dead socket would simply be ignored and the "failed" log lines would never appear. A new test walks a sequence of URLs with one kept socket and reads the origin server's per-connection request counter, "req N", from the body. That pins down four things: reuse for the scheme-less form, case folding, user information being ignored, and a new connection when the host name changes. A final fetch passes the socket with no origin and expects "req 1".

The redirect test needs real "here" and "elsewhere" addresses. Only root can build that, so it skips otherwise. A thread unshares into its own network namespace, brings up lo, and starts one origin there. It starts another origin in a second namespace via unshare --net, and joins the two with a veth pair, 10.72.0.1 near and 10.72.0.2 far. Every case fetches a /go/ path that redirects, then checks which Host answered /echo. Or, for the refused cases, it checks for a 0 result with "-- Destination on this host" in the error.

The namespace move happens in a separate thread so the test process itself stays in its namespace, and the veth and servers vanish with it. If unshare fails, the thread never sets isolated and the test reports a skip instead of a failure.